The fake GL header's trailing comments are inconsistent with the project's formatting style. Aligned comment columns are padded with extra spaces, and the namespace-closing comment has two spaces before it. The file should be made to match the formatter's style so that formatting checks pass.

This header declares the fakegl namespace, the Call struct with its args and data vectors, and the State struct. Several trailing comments don't follow the rest of the codebase. The comments on Call::args and Call::data are padded out to a shared column. The comment on shininess has several spaces before it. The closing "}  // namespace fakegl" uses two spaces. The formatter in use probably wants exactly one space before a trailing comment and no column alignment, so this file probably trips a format check or produces noise whenever someone reformats it.

The fix is whitespace only. I'll shrink each of those gaps so every comment sits a single space past the longest declaration beside it (the Call comments stay aligned), and leave every declaration, initializer and the comment wording alone. Behaviour can't change, so no new test is needed; the existing tests should simply build and pass as before. Other files with the same padding pattern may need the same treatment, which is probably worth a look so the style check runs clean across the tree.